Category totals are kept correct today only by summing every file row again at the end of a scan. On a large index that costs a full pass even when a rescan touches only a few files. The totals should follow from just the files a scan adds, changes or removes, and they must still equal the sums of the file rows after every kind of scan.

Today category_totals is filled only by rebuildCategoryTotals or by the orphan pass, and both walk every file row. The scan's write paths already know each row's category and counted size when they insert, update or drop it. So the batch can note per-category byte and file deltas through noteFileRowAdded and noteFileRowReplaced, and the gone files can carry their category and counted size. What is missing is a step that applies those deltas to the stored table.

I'll read the stored sums, unless the scan starts from empty, and add the changes. I keep the full rebuild as the fallback rather than trusting the deltas blindly. If any category ends with negative files, or with zero files but nonzero bytes, the result cannot be a real row sum. In that case I return false and write nothing, and the caller rebuilds from the rows. Categories left at zero files are dropped, because a rebuild would not list them. A test should pin down that emptied categories go, new ones appear, fromEmpty ignores stored rows, and refusal leaves the table as it was.